The randomized model test of the compressed BLOB stream runs 2500 random steps for every codec setup regardless of build. Under the sanitizers this is slow. I want fewer steps there while keeping the full count in normal builds. The test should still cover every codec.

MatchesByteVector checks the stream against a plain byte vector. For each codec setup it runs a fixed loop of 2500 random operations: appends and writes, reads, seeks, size changes, flushes and reopenings. Sanitizer builds multiply the cost of each step, so this test probably dominates those runs. The random walk gains nothing from being exactly 2500 steps long. The maintenance sweep test is moving to a shared test-scale helper from support/TestScale.h, so I'll use the same mechanism here instead of an ad hoc #ifdef or a local constant.

I compute steps = ScaledRounds(2500) once at the top of the test and loop to that bound. Presumably ScaledRounds returns 2500 in normal builds and a smaller count under the sanitizers, but I should check what it does. The list of setups and the per-step operation mix stay the same. Only the length of each random walk changes. I update the test's comment to say that sanitizer runs take fewer steps. Any scaled count must stay positive so each codec still gets exercised. The full 2500 run stays the reference in ordinary builds.